The desktop test that checks a skinned window looks the same on the X desktop as it does headless compares the window's drawn pixels as raw 32-bit values. Anything in the top byte then counts as a visual difference, even though it never shows on screen. The comparison should cover only the red, green and blue the window actually drew, so the test fails only when the frame really looks different.

Right now the test takes WindowSurfacePixels of the headless form as the expected image and compares it with WindowSurfacePixels of the desktop form. I assume that helper returns full 32-bit words. If the upper byte is handled differently when a window is drawn headless and when it is drawn on a real display, the EXPECT_EQ fails with "the frame looks other than headless" even when every visible colour matches. That byte is probably alpha or padding, which the desktop path may set differently. The claim the test makes is about what the window looks like, so only the low 24 bits matter.

I could change WindowSurfacePixels itself, but other tests may rely on its exact output, and I would need to check them first. I'd rather add a small local helper in this file. It reads the window's TopLevelSurface, walks Row(y)[x] across Height and Width, and keeps each value ANDed with 0xFFFFFF, which gives 0x00RRGGBB. Both the expected capture and the desktop capture then go through this helper, so the two sides are measured the same way. The ScreenDifferences check and the PNG saves stay as they are.

One edge case: if TopLevelSurface returns null, the helper returns an empty vector. If both captures come back empty, they would compare equal and the check would pass without testing anything. Guarding against that might be worth it. The test should pin down that the headless and desktop frames match in colour only, with the top byte ignored. It should also still catch any real RGB difference.